Diagnosis and the HTML report each take an interception level as a loose string. This level is passed separately from the facts, and an empty string means "use the facts' own level". Typos such as "NONE" vs "None" go unnoticed. The effective level should come from the collected facts, as a checked value that every consumer reads the same way.

Right now Context carries a std::string_view level alongside Facts. effective_level falls back to c.f.interception.level when that view is empty. Callers compare the result against literals like "NONE", "LIKELY" and "POSSIBLE", and diagnose, chips, header_body and render_report all thread a separate interception_level argument through. Two sources of truth and stringly comparisons are the problem. A misspelled literal silently never matches, and the override path lets the report and the diagnosis disagree.

I'll drop the level member from Context and have effective_level return InterceptionLevel, read straight from f.interception.effective. That way the override is resolved once, where the facts are assembled, and never per call. The text the user sees then goes through level_text, and the adapter verdict and listener protocol get the same treatment with verdict_text and protocol_text. I still need to look at every caller of diagnose and render_report and adjust it. Tests should pin down that all_clear still appends "; no interception" only for kNone. They should also check that the interception chip class maps kLikely to fail, kPossible to warn, and anything else to ok.